Today a script that never returns, such as an endless loop, hangs the whole game. The frame loop stalls, the window can no longer be closed, and nothing is logged. Each script run should be stopped once it passes a per-host time limit, or when its host asks it to stop. The stop should be logged, the run should give undefined, and the context should stay usable afterwards.

Right now the factory starts V8 and an isolate, enters it, and opens an outer handle scope. It then hands each host nothing but the raw isolate. Nothing can interrupt a running script, because every run happens on the one thread that owns the isolate. Only a second thread can end a runaway run, through V8's termination. That needs one watchdog per isolate, not one per host: hosts share the isolate, and nested runs from natives count as part of the outer run. So the factory owns a ScriptWatchdog, creates it right after the outer scope in StartIsolate, and passes a non-owning pointer into each VeltaneJsInterface.

Teardown order matters. The watchdog must stop before the isolate exits and is disposed, so I reset it ahead of m_OuterScope and the isolate calls. The hosts are cleared before the isolate check. The existing early return when there is no isolate still covers the case where none was ever started. A test should pin down several things. An endless loop is stopped after the limit and logged, and it yields undefined. A later run in the same context still works. A stop check answering true ends the run. A nested run's termination is logged only once, by the outermost run.